Some test sources are wrapped in ways the project's formatter would not produce. A parameterised result case puts its first two arguments on one line when the rest are one per line. A list of mail names in a fixture's SetUp is wrapped across a loop header. Running the formatter therefore rewrites these files. The tests should already match the formatter's output, so format checks stay quiet and reviews show only real changes.

In this test file, the "winFolderAndNames" ResultCase keeps its name and PathStyle::Windows together on the first line. Its input string and its expected paths then sit on their own lines. The formatter breaks every argument of this initializer onto its own line once the initializer no longer fits, so the name and the style have to be separated. In the fixture's SetUp, the range-for over the eight file names is split in the middle of the braced list. The formatter instead breaks after the colon and keeps the whole list on one indented line, because it fits there.

I am only re-wrapping. No string, byte escape, expected path or test name changes, so the same cases run with the same parameters, and the test names that the lambda builds stay the same. The NUL-containing literals are copied exactly as they are. The same formatting pass probably touches other test files with similar layouts, such as value lists in INSTANTIATE_TEST_SUITE_P and other SetUp loops, and they should be swept together. The check is that the formatter leaves the files unchanged on a second run and that the suite still passes.